The bad-file tests for the main window only build and run on POSIX systems. They pull in socket, stat, unistd and un headers, read /proc/self/statm, and lay files with mkdir, mkfifo, symlink, truncate, unlink and rename. The assertions also hard-code "/" as a path separator. We want the same checks to run everywhere the window is built: a folder where the file should be, an empty file, a huge file with no separator, and a file that changes mid-run. Cases that only make sense on POSIX, such as fifos, device files and sockets, should not stop this suite from compiling elsewhere.

At present this test file defines everything it uses. FileState and Snapshot are built on lstat and st_mtim. ResidentKb parses /proc/self/statm and scales by sysconf(_SC_PAGESIZE). The BadFiles fixture, the Case struct with its PrintTo, and BadFileTable are all declared here as well. The table of cases reaches straight for POSIX calls: mkdir for the folder case, mkfifo, a symlink to /dev/zero, and a bound AF_UNIX socket. The huge-file test makes its sparse file with fopen plus truncate, and the changing-file test uses truncate, unlink and rename. None of this compiles on a non-POSIX toolchain, so the whole suite is lost there, not just the few cases that need POSIX.

My plan is to split what is portable from what is not. The fixture and the Case machinery are useful beyond this file. A POSIX-only companion test would probably want the same Search, ExpectCalmEnd, Messages and answerer. So I will move BadFiles, Case and BadFileTable into a shared bad_files.h. I will move the resident-memory probe into process_memory.h as testing::ResidentKb, which keeps any platform-specific implementation behind one function. Snapshot goes with the fixture, because ExpectCalmEnd depends on it. Whether its lstat-based mtime comparison has a portable implementation behind that header still needs a look. I will not duplicate the fixture here.

In this file, the laying of files switches to std::filesystem. create_directory covers the folder case, resize_file makes the 200 MB file after dir.Write creates it empty, remove replaces unlink, and std::filesystem::rename replaces ::rename. Paths go through PathFromUtf8 so that non-ASCII temp paths survive on platforms whose native path type is not UTF-8. I build names with d.File("postcodes.csv") rather than concatenating "/". Could I keep the fifo, device and socket cases behind an #ifdef instead? They test something real, but conditional entries in the INSTANTIATE list get messy. They belong with POSIX-only code, probably a separate test that includes the shared fixture. I still need to confirm that such a home exists, so the coverage is not simply dropped.

Edge cases matter here. The folder message check used "/postcodes.csv", which fails wherever the error text prints a backslash path. Matching "postcodes.csv" still proves the file name is reported without depending on the separator. The deleted case used to assert a zero return from unlink. Now I assert that remove returned true, which catches the file being missing before the change just as well. Unlike the old ASSERT_EQ checks on the return codes, resize_file and rename throw on failure, and that still fails the test loudly. On filesystems without sparse support, resize_file may allocate real blocks. That costs disk space, but it does not change the measurement, since the bound is on resident memory growth, not file size.

Other things have to change too. The local using-declaration for MessageBoxAnswerer goes away because only the fixture uses it now. Instead I bring in BadFiles, BadFileTable and Case from testing. I also need to check that PathFromUtf8 and TempDir::File exist and are visible here, and that the shared header includes what QTest and the fixture need.

As for what the tests should pin down, the behaviour stays the same. Every table case ends calmly: Find is enabled again, Stop is disabled, the count label matches rowCount, typing in txtLocality still uppercases, and the file is untouched. The huge file still yields exactly one message about line 1 being longer than 1 MiB, with resident growth under 50 MiB and no rows. The changing-file runs still end with what they read. The point is that all of this now compiles and runs off POSIX.